Repainting task rows is slow. Every time a visible row is painted again, for example on a change of hover or selection, the delegate redoes all its text layout and builds the due-date label from scratch, and that label involves locale formatting and local-time conversion. With many rows on screen this work adds up. Paints that repeat with nothing changed should reuse earlier work. A row must still look exactly as it would if painted for the first time after any change: a rename, a due date set or moved, the clock crossing into "tomorrow" or "overdue", or completion.

Right now the delegate recomputes everything on each paint. `taskLayout` creates a fresh `QFontMetrics` and measures `dueDateText(...)` against `brax::Clock::now()`. The due label is also produced again from `dueLabelOf`, which formats dates in the locale and converts them to the local zone. Most of that output is the same from one paint to the next. So I'm adding state that lives on the delegate between paints: a paint cache for laid-out texts and drawn controls, and a per-task due-label cache. The label cache is keyed by task pointer and checks the due components, the completion date, the completed flag and the current minute. I key on the minute instead of caching forever because the label's wording depends on now, and due dates are kept to the minute anyway. The map is cleared once it reaches 20000 entries so that pointers to deleted tasks don't pile up. A stale or recycled pointer is harmless here because every field is compared before an entry is reused. I'm also replacing the regex in `shortTimeText` with plain removals of ":ss" and ".ss", which avoids building a regular expression on every call.

The risk with any cache is a stale image. In the test I want the delegate's invalidation checked against a reference that holds no state. After each change, the row painted by the long-lived delegate must equal, pixel for pixel, the row painted by a freshly constructed `TaskRowDelegate`. It must also differ from the previous paint, which proves the change actually reached the pixels. The changes are a rename, a new due date, a moved due date, the clock moving forward to "tomorrow" and then "overdue", and completion. The clock steps matter most, since nothing on the task itself changes for those.

In the benchmark, `paintEveryRow` becomes `paintRows` with a row count and a number of passes. That lets me measure the case the caches target, the on-screen rows painted again, next to the existing full scroll-through.